Writing each stored date-time as text goes through snprintf with a format string for every value. When a copy writes one timestamp per row, parsing that format costs more than the rest of the row's bookkeeping. Date-time text should be cheap to produce per row, and callers that write many rows should be able to reuse a buffer they already hold instead of getting a fresh string each time. The text itself must not change for any value. That includes dates whose year needs more than four digits or a sign, because the stored form is what existing files already hold.

DateTimeToText decodes the value with DecodeDateTime and then calls snprintf. It uses "%.4d-%.2d-%.2d" at midnight and otherwise adds " %.2d:%.2d:%.2d.%.3d", writing into a 64-byte buffer that becomes a std::string. That is correct, but format parsing on every row is the cost. Each call also allocates a string even when the caller only appends it somewhere.

I'll add a writer that takes a caller's buffer of a fixed, public capacity and returns the length, and make DateTimeToText a thin wrapper over it. In the common case every field is non-negative and fits its printed width: year under 10000, two digits for month, day, hour, minute and second, three for milliseconds. There I write the digits directly, right to left. I won't try to reproduce printf's rules myself for a year past 9999 or a negative year. A five-digit year or a "-0017" style sign is rare, and a hand-rolled version risks diverging. So any value that fails the fit check falls back to the same snprintf formats, and I copy the result into the caller's buffer, clamping to the buffer size and treating a negative return as zero length. The midnight check has to stay identical across both paths.

The test should compare both the buffer writer and DateTimeToText against a local snprintf reference. It should cover hand-picked edges: 0, -1.25, tiny positive and negative fractions, values just under a day boundary, 9999-12-31 and the day after, year 1 and year 0, and a negative year. It should also cover many random days seeded from a fixed generator across a range reaching both sides of the width limits. A few literal expectations, such as "10000-01-01" and "-0017-06-18 06:00:00.000", pin down that the fallback really is taken.